The test helper that captures log output records everything implicitly, so a test never states which log lines it depends on. Each test that checks log output should say outright that it needs every line, while its log assertions keep working exactly as they do now.

Today each logging test in this file creates a `LogCapture` from `tests/support/log_capture.h` with no arguments. It then asks it things like `showedUser("convertString: Open failed (1)")`. Elsewhere the same object answers `wrote`, `wroteQuietly` and the static `format`. Nothing at the point of construction says how much of the log the test relies on. I want that to be explicit, so I am moving to a recorder that takes a scope. Every current caller passes the every-line scope, which probably matches what the old capture did. A default argument would be less typing, but it would hide the choice again. Spelling it out at each site is the point.

The header include changes in every test file that used the old helper. That covers the tweet rendering, user dialog, page tweet, user container and JSON data tests, which are not in this file. The JSON test also calls `format` through the new type name. Whether the old header is deleted, and whether build lists name it, still needs a look. No assertion changes. Both tests here should pass as before: `convert` yields "snow ?" and "plain" with one log line per text, and an unknown charset still shows the user the open failure.